The Qt form test keeps its own hand-written copy of every control's position, size, caption, enabled state and visibility. The same designed layout is also needed elsewhere, for example to check the Windows window. Two copies can drift apart without anyone noticing. Both windows should be checked against one shared description of the designed form, so that any difference between them shows up as a test failure.

Today EveryControlStartsAtItsPlaceWithItsTextAndState builds a fixed array of Placed entries. Each entry gives a control name, a QRect, the expected text (from StringTableText or MessageText, passed through Utf8) and two flags, enabled and hidden. In that table LoadButton starts disabled and LoadProgressBar starts hidden. The test then shows the form and checks each widget against its entry. None of this knowledge can be reused, and the project is probably moving toward putting the Qt and Windows windows through the same tests. A second copy of these numbers for the other window would just be a second place to keep in sync.

So I will fill kLayout from DesignedLayout(), the shared list of designed controls. I map each control's left, top, width and height into a QRect, convert its text with Utf8, and carry over its enabled and hidden flags. kLayout becomes a std::vector and is no longer a const array, but the checking loop stays as it is. Placed's name field has to accept the shared control's name type. The shared list must still describe the same ten controls with the same geometry and texts, or this test will rightly fail. It is probably worth making sure an empty list cannot make the test pass without checking anything.